When an indexed item changes but some of its index keys stay the same apart from their exact spelling (for example a change of case in a folded key), index maintenance handles it clumsily. It either leaves the stored spelling stale or deletes and reinserts entries that never really went away. Writers also have no cheap way to tell whether a section has any indexes, so they cannot avoid work that is pointless for unindexed sections. Index entries should stay accurately spelled after updates, and unindexed sections should pay as little as possible.

Today itemChanged computes the old and new key lists into oldKeys_ and newKeys_, splits them into gone_ and added_, and calls deleteEntries and insertEntries. A key that compares equal under folding but is spelled differently lands in neither bucket, or in both. If it is in neither, the stored spelling goes stale. If it is in both, the entry's row is deleted and reinserted for no real change. I want a third bucket, kept_, for keys that survive the change but whose stored text differs. A respellEntries helper backed by a new respellEntry_ statement can update those rows in place rather than delete and insert. This keeps the entry's identity and avoids churn.

Separately, any(s) already queries anyOf_. I'll record its answer per section number in a std::set indexed_, so seenIndexed(s) is a const lookup. The catch is that this is only a cache of the last any() call. Defining or dropping an index afterwards makes it stale, so writers may use it only to skip a fast path that cannot serve indexed sections. They must never use it to skip maintenance; the header comment has to say exactly that. any() must insert into or erase from indexed_ each time, and dropping definitions should probably erase too.

Tests should cover several cases. An update that only changes a key's case leaves exactly one entry, with the new spelling. Mixed updates still delete and insert the right keys. seenIndexed reflects the most recent any() result, including after an index is dropped and any() is called again.